The routine that sums the power series 1 + Σ cz^j / (j! (fnup)_j) carries two nearly identical loops for the case where its terms do not cancel: one in real arithmetic for real cz and one in complex arithmetic for everything else. They already differ in small ways, such as how the term bound is updated, and any fix to one can easily miss the other. I want a single implementation of this non-cancelling sum that serves both the real and the complex case, as the cancelling branch already does. Every input must give bit-for-bit the same results as today.

Today series_sum returns exactly 1 when acz < tol * fnup. Otherwise, if cz is positive real or acz <= small_first_term * fnup, it sums the terms after the leading 1 in plain doubles and hands the total to one_plus, so the 1 joins unrounded. That branch has two hand-written loops. The real one divides cz.real() by s = j*(fnup + j - 1), multiplies the term by that ratio, and shrinks the bound aa by fabs of the ratio. The complex one multiplies the term by cz/s and shrinks aa by acz/s. Both start aa at 2.0, stop at max_series_terms or once aa <= atol, and use the same atol = tol*acz/fnup. The cancelling branch below it already goes through one template, cancelling_series, instantiated for double and Complex. The plain branch should follow that pattern.

I will write a template over the value type V, taking cz, acz, fnup and atol, that returns the sum for j >= 1. series_sum will call it with cz.real() when the imaginary part is zero and with cz otherwise, then wrap the result in one_plus as before. Because atol is now needed in both branches, I will compute it once, right after the early return for tiny acz. Its value does not change.

The one real difference is the bound update. The real loop uses fabs(cz.real()/s), and the shared loop will use acz/s. Negating the numerator gives the same quotient up to sign, so fabs(x/s) equals |x|/s exactly, and these match as long as acz equals |cz.real()| for real cz. acz is probably computed as the complex modulus, which is exact when the imaginary part is zero, but the caller needs a check to confirm that. The term product is the same in both forms: term*(x/s) in doubles is what the old loop computed. In the real case the imaginary part passed to one_plus stays cz.imag(), which is zero, so it keeps its sign as before. The early return on acz < tol * fnup and the small_first_term threshold stay exactly as they are.

Tests should compare series_sum against saved outputs for positive real cz, for small complex cz under the small_first_term threshold, and for signed-zero imaginary parts, and require exact equality. They should also cover an input that hits max_series_terms, to check the cap still applies.